The 3DS keyframer loading code names chunks by bare hex numbers: node kinds, the node-id chunk, and track kinds such as position, rotation, scale, morph, hide, colour, field of view and roll. The same numbers also appear in the chunk dispatch table, in the test writer that builds 3DS files, and in the node-kind enum. Anyone reading a node or track case has to look up what each number means. If one copy is mistyped, the reader and the writer quietly disagree. I want every one of these places to use one shared set of symbolic chunk IDs. Loading behaviour must not change.

Today x3dChunkNodeHeader switches on L->parent against raw values from 0xB001 to 0xB007. It also bumps L->counter unless the last chunk was 0xB030. TrackSlot maps track chunk IDs to per-node slot indices through nested ternaries on 0xB020 through 0xB029. ReadTrack decides how to read each key from the same literals. The hide track gets alternating states. Rotation gets the axis-angle path. Position and scale read a point, colour reads three floats, and FOV and roll read one float. Morph resolves an object name. After the keys are read, it picks between x3dSplineInitRot and x3dSplineInit, and morph and hide tracks get neither. All of it is correct, but it can only be read with a table of 3DS chunk IDs open beside it. The identical numbers are also written out separately in x3dChunkTable, in the writer's writeTrack and writeMap, and in Ag3dsNodeKind.

What I need is one shared definition of the IDs. The writer's header can include "x3d/x3d3dsids.h" and define the AG_NODE_* enumerators from X3DS_NODE_*, so that header is the obvious home. Every site, the loader, the dispatch table and the writer, then names the same constant. I could have put file-local enums in each translation unit, which is the pattern the code loosely suggests. That would keep duplicate sources of truth, though, and the point is that the reader and writer cannot drift apart. Adding comments beside each literal was another option, but comments do not stop a typo.

In this file the replacement is mechanical. The node cases become X3DS_NODE_OBJECT, X3DS_NODE_CAMERA, X3DS_NODE_TARGET, X3DS_NODE_OMNI, X3DS_NODE_SPOT_TARGET, X3DS_NODE_SPOT and X3DS_NODE_AMBIENT. The node-id check becomes X3DS_NODE_ID. The tracks become X3DS_TRACK_POS, ROT, SCALE, FOV, ROLL, COLOUR, MORPH and HIDE. I need to be careful with the mapping. 0xB021 is rotation and 0xB022 is scale, which is easy to swap. 0xB023 is FOV and 0xB024 is roll, and 0xB025 is colour. The slot numbers must stay exactly as they are. Camera keeps FOV at 1 and roll at 2. Spot keeps roll at 1 and colour at 2. Omni keeps colour at 1. Object keeps scale 1, rotation 2, morph 3 and hide 4. Ambient keeps colour at slot 0. The object case gets longer with the names, so I'll lay its ternary chain out one test per line instead of one long line.

There are some edge cases to keep. The case order in the node switch doesn't matter, but every case body must stay attached to the same ID. The constants have to be integral compile-time constants so they still work as case labels. They are compared with uint16 and uint32 values, so an unscoped enum or constexpr integer fits. The loader's dependence on lastChunk, the return codes 0 and 7, and the hide-flag test on flags1 & 0x800 all stay as they are. That flag is a bit mask, not a chunk ID, so I leave it as a literal.

Other places have to change with this one. The loader needs the ID header included if it doesn't already get it through an existing include. The dispatch table in the loading unit switches to the same names. The writer replaces its literals too, including the hide and morph special cases in writeTrack. It's also a good moment to split the writer into small helpers so the long top-level function is easier to read.

For tests, the round trip is the thing to pin down. Write a scene with the writer that has every node kind and every track kind, load it, and check each track lands in the expected slot. Morph and hide should skip spline initialisation. Rotation keys should go through the rotation spline. A node header under an unknown parent should be ignored. Since behaviour shouldn't change, the existing loader tests should pass untouched, and that is the main check.